When the user switches away from a document in the middle of typing a word, the open composition does not stay in the document where it was begun. Keys typed in the newly focused document, or keys still queued from the old one, can be written into a composition that belongs to another context. The same can happen when a context is pushed over the word or popped from under it, or when its document manager is torn down. The unfinished word should be ended in its own document with its text kept as the user saw it. Keys typed in another document should never write into it.

Today RequestCloseComposition returns nothing. It builds a CEndCompositionEditSession, asks the context for a read-write session that may run at once or later as the context chooses, and ignores both the call's HRESULT and the session result. So callers cannot tell whether the end ran at once, is waiting (TF_S_ASYNC), or was refused by a document that accepts no writing. On focus changes and context push or pop, nothing ends the composition. OnEndEdit reacts to selection changes in any context, not only in the composition's own. I will make the request return the session result, or the call's failure. That lets a caller decide whether to wait for the session or drop the composition itself.

On top of that I am adding a leave operation. It holds references to the composition and its context and asks for the close. If the composition changed meanwhile, the session already ran and there is nothing more to do. If the request failed, or the caller says the context is going away (forgetNow), it forgets the composed keys and adopts nothing at once. If the session is merely waiting and forgetNow is off, it leaves the composition alone. That way keys still queued for that document go into it first, and the session ends it later.

Keeping the composition until the session runs, rather than always dropping it, keeps queued keys where the user meant them. Two helpers support this. ComposingIn compares the composition context. IsFocusedContext compares against the top context of the focused document manager. The callers are OnSetFocus, push and pop, uninit of the document manager, and the key session. The key session must end a foreign composition with forgetNow, and must not send held keys to a document that lost focus. Tests should pin down three things: a switch mid-word ends the word in the old document, a refused request drops it, and a pop with a pending session drops it immediately.